Touch handling in the web view only handles one finger. Today a pinch on the page can act as a click where a finger lifts, and the page can jump while two fingers move, because every touch event is read from whichever touch happens to come first in the set. What is wanted is this: one finger taps or drag-scrolls the page as before, but once a second finger comes down, no click and no scroll should follow from that gesture. A pinch over a link must not follow it. Tests should cover the pinch-then-tap case and a plain drag scroll.

Right now touchesBegan records touchStart_ and touchLast_ from touches.front() and clears dragging_. touchesMoved does the same on each event, setting dragging_ once movement passes kTapSlop and then scrolling by the delta. touchesEnded clicks at touches.front() if it never dragged. None of these handlers checks which touch it is reading. With two fingers down, front() can be either one. So scroll deltas get computed between points from different fingers, which makes the page jump. A finger lifting during a pinch that never moved past the slop can also produce a click.

I will track a single touch by its identifier, with a tracking_ flag beside dragging_. In touchesBegan, if the event reports more than one touch for this view, or a touch is already being tracked, I clear tracking_ and return. A second finger therefore cancels the gesture entirely. I prefer that to switching over to the new finger, which would let a pinch still end in a click or a scroll. Moved and ended loop over the touch set and act only on the touch whose identifier matches trackedTouch_ while tracking_ is set. Ended clicks only when tracking_ is set and dragging_ is not, then clears tracking_. Cancelled clears tracking_. Once cancelled, the gesture stays dead until every finger lifts and a fresh single touch begins. The header needs the new bool and an int for the identifier.

The tests should drive real touches through a window and a test driver, not call clickAt directly. One test pinches on the link, pumps events, then taps, and expects exactly one navigation. Another drags upward and expects content further down the page to reach the top with no navigation, which confirms drag still scrolls and does not click.